The check that decides whether a path is a web address (it begins with "http://", ignoring case) lives with the player form and the Flash plugin loader. Playlist-related code needs that same check without depending on player or plugin code, so it should live with the playlist format code.

Today IsWebAddress is defined in the player form's source file and declared in a header next to LoadFlashPlugin. It returns true only when the path starts with "http://", ignoring case. Anything that wants this test must include that player and plugin header, even though the question is really about how playlist entries are written. The better home is probably playlist/PlayListFormat.h, which sits beside the other playlist helpers. I keep the behaviour exactly as it is, "http://" only and case-insensitive, and only move it, so no caller sees a change.

This file then includes playlist/PlayListFormat.h and drops its own copy. The old declaration goes away at the same time, so no stale prototype is left behind. Other files that call IsWebAddress, such as the command or action code, probably need the same include, and I still need to check every caller. A test should pin down that OpenFile and the Open command still handle local movie paths the same way.